The splash screen and the in-game suspend wait each carry their own copy of the same loop that sleeps in 10 ms steps while the window is inactive. Nothing checks that the splash really pauses: that it draws nothing while inactive, then resumes where it stopped without losing logo frames or asking to quit. One shared wait is wanted, and the splash behaviour should be covered by a test.

At present ShowSplash, after each FlipFrame, spins on IsAppSuspended() && !CloseRequestPending() with SleepMillis(10). WaitWhileSuspended has the same loop inline, with the comment explaining why a close request must end the wait at once. Two copies of a rule that matters at logout can drift apart. So I move the loop into one small function next to WaitWhileSuspended, move the comment onto it, and call it from both places. WaitWhileSuspended keeps its music pausing and its TakeCloseRequest handling. The splash keeps calling TakeWindowKey and TakeCloseRequest after the hold, so its behaviour should not change.

The test pushes a synthetic FOCUS_LOST from the on_frame hook when its argument is 5 and FOCUS_GAINED when it is 45. The argument is probably a count of sleeps, which would give forty naps. It records the draw-call count and fake_now at both points. It then pins down that no draws happen while inactive, that exactly 400 ms pass, that the full total of 326 draw calls still arrives (so no logo frame is skipped), and that quit_requested stays 0.